The comment on ParseNumber describes the exponent only as "an exponent". It does not say which letters are accepted, whether a sign may follow, or that runs of digits may be empty. Callers and testers cannot tell from it which typed inputs are valid. The documented contract should spell this out.

The current comment on ParseNumber lists leading spaces, an optional sign, digits, an optional decimal separator with digits, "optionally an exponent", and trailing spaces. It also says at least a digit or the separator must precede the exponent. It never says what an exponent looks like: which letter, whether it can carry a sign, and whether the digit runs can be empty. That last point matters for inputs like "5." or ".5", or an exponent letter with no digits after it. I rewrite the comment to say "E" or "e" with an optional sign and digits. I also state plainly that any run of digits may be empty, while keeping the rule that a digit or the separator must come before the exponent.

The signature stays the same. Only the documentation changes. I still need to check that the implementation really accepts both cases of the letter, a signed exponent, and empty runs such as a trailing "E". If it does not, the comment would be wrong. Tests should pin these down: "1e5", "1E-5", "1e+5", "1.", ".", "1e", and rejection of a bare "e" with nothing before it.